CLI commands choose their interface language inconsistently. The refs and menu commands start in the language stored in the user's "Program Info" settings, while commands that dump names only honour --lang and otherwise leave the language untouched. Every command should name things in the language the program would start in, with --lang en|ru as an override and any other value rejected as bad usage.

Today refsCommand and menuCommand each carry their own copy of settingsLanguage. It reads the 560-byte "Program Info" record and picks English when the word at offset 556 is nonzero, otherwise Russian. Each command then repeats the same --lang parsing. A separate applyLanguage in another source file is declared in a second file as well. It only reacts to --lang, so those commands never see the stored preference. I want one applyLanguage in the shared Cli code, declared in its header, that starts from the stored record and lets --lang override it. It should read the record through ProgramInfo and SettingName instead of raw offsets. The two local copies and the stray declarations go away. menuCommand still needs the chosen value, so it reads it back with interfaceLanguage().

One edge case changes. The old code in refs and menu checked a.has("--lang"), so an empty value fell through to usage. The shared helper treats an empty option as absent. I accept that so all commands behave the same. Tests should cover three cases: with no --lang and a stored English flag, output is English; --lang ru overrides the stored flag; --lang xx returns the command's usage.